The person key setting does not yet reach the shaders. Every keying pass (floor columns, floor shadow, performer looks) keys the subject from the input picture's pixels alone. When the user picks the person key, those passes should key from a person matte instead. If that path cannot be built, the effect should fall back to keying the whole picture rather than break.

Right now FrameInputs carries only the frame, the settings and floorEstimated. Each keying pass binds the input texture to unit::kInput itself and then uses one of its programs. kKeyUniforms has three rows. To key from a matte, a pass has to know which key source is active and what the matte texture is. So I am adding a keySource, defaulting to kPixelKey, and a personMatte handle to FrameInputs. I am also adding a bindKeyTextures helper so that floor detection, the shadow and the performer bind the input and the matte the same way. The alternative is for each pass to bind the matte itself, and that lets them drift apart.

kKeyUniforms grows to four rows, probably for the matte sampler's unit. The passes hold one program, or one set of look programs, per key source. The pixel-key programs are built up front. The matte variants are built lazily the first time the person key is chosen, and a failed build is logged. Warm-up is tracked per source. When no matte comes back, the settings drop to the whole picture. A test should check that the pixel key still works the same, that selecting the person key uses the matte programs, and that a failed matte build falls back to the whole picture.